The version-control headers and sources are laid out in two styles. Declarations, constructor initializer lists and long conditions are wrapped at a narrower width than the rest of the project uses. Some include blocks are out of alphabetical order, and one trailing comment is misaligned. Running the project formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought in line with the project's wider line limit and include ordering, with no change in behaviour or interfaces.

At the moment the version-control header wraps many declarations early. The text tables TVcTexts and TCheckoutFrmTexts split their string member lists across lines. The TVersionControl and TCheckoutDialog constructors do the same, as do ProposedFolder, the private CheckoutOne, and the free functions SetWorkPath and SaveCheckOutFolder. Each of these breaks at a point well short of the width the rest of the code base uses. The matching source files follow the same narrow style. The TVersionControl constructor puts each member initializer on its own line. DelCheckoutPath has a one-statement body spread over three lines. The timestamp comparison in CheckoutOne and the DownloadFile call are both broken in two.

The cause is simple: these files were laid out for a narrower limit than the one now in force. I want a pure layout pass so that the formatter leaves them alone afterwards. Doing it by hand, declaration by declaration, would be slow and would likely drift from what the tool produces. So I plan to run the project's formatter over the version-control files together: this header, its source, the get-new-version header, the difference view header and source, and any siblings in the same state. That keeps the style uniform in one go and avoids reintroducing mismatches the next time someone touches a neighbouring file.

The include blocks get sorted as part of the same pass. In the version-control source, common/vocabulary.h sits before datetime.h. In the difference view source it sits before inifile.h, and common/folders.h trails after the vc headers. Sorting puts vocabulary.h after unicode.h and moves folders.h up among the common headers. Reordering can expose a header that quietly relied on something included before it. So the real check here is that every translation unit still compiles, which would show whether each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

I need to watch for things a formatter should never alter. Default arguments must stay in place, such as opener = nullptr on TVersionControl and TCheckoutDialog, and on TDiffView. Parameter order, const qualifiers and reference types must not move. The initializer list order for TVersionControl must still match the member declaration order: FServer, FReporter, FPrompter, FOpener, then the two ini paths, then T. Packing that list onto fewer lines must keep that sequence. In MergeEntries the trailing comment on the "only local entries remain" branch loses a space so it lines up with the next branch. That is cosmetic only. String literals such as the WLS_NoChecked English text are merely joined onto one line, and their content has to stay byte-for-byte identical.

Nothing else needs to change in callers, because no signature, name or default changes. Comments above the declarations, such as the ones on ProposedFolder, ProposedWorkPath and TCheckoutDialog, stay as written. Some of these could be rewrapped wider, but I would rather not rewrite prose in a layout pass. One declaration, ProposedWorkPath, still breaks its parameters because they do not fit on one line. CheckOutFolderProposal breaks the same way. That is expected and fine.

For verification, I see no behaviour to pin down with a new test. What matters is that the full build succeeds, that the existing version-control and difference view tests pass unchanged, and that running the formatter again over these files reports nothing further to change. If a check enforcing the format in continuous integration is wanted, that would be the natural guard against drift, but whether one exists still needs a look.